On the kit (assembly/disassembly) bill, the detail grid does not present the component lines the way users work with them. Without a stored layout, the grid should show the component columns with only the quantity editable, plus the amounts on a disassembly, where the user sets the split. Typing a part's quantity must reprice that line and the finished good's total. On an assembly the amount column must refuse typing. Price columns must stay hidden for users without price rights.

TKitBillForm takes the detail grid as the base TWarehouseBillForm sets it up. Nothing there gives the kit bill its own columns or locks the computed ones, so an assembly's amounts could be typed over even though they come from the component costs. I plan to override SetupDetailGrid. It calls the base first. If a layout is stored for these bills, meaning the grid already has a NUM column, it keeps that layout. If not, it clears the columns and adds code, name, spec, unit, quantity, unit price, amount and batch. Every column is read-only except quantity, and on a disassembly price and amount are editable too. On an assembly it also adds the outbound, short and remaining quantity columns. Whatever layout results, UPRICE and SUMMONEY are hidden when priceFlag is off. The header needs the override declaration.

The test should go through the grid's DataSetModel, not CdsDetail directly, because the point is that grid edits reach the repricing. It locates good 933 and sets NUM to 3.0 through setData. It then expects that line's SUMMONEY to be 12 and the header total to move from 23 to 27. It also checks that the SUMMONEY column exists and is read-only on this assembly. Finally it sets NUM back to 2.0 and expects the header total to return to 23, so the existing save checks that follow still hold.